The tests reach into the main window's widgets as public members: `form.gridList`, `form.pgMain`, `form.TabDisply`, `form.btnPickUp` and so on. This ties every test to the form's member layout. The tests should be able to find each widget by its object name instead, so the window's internals can change or become private without breaking the suites. What the tests check stays the same.

This fixture opens the window and switches `pgMain` to the `TabDisply` page. Its helpers `cell`, `centreOf`, `listViewport` and `selectRow` then all read `window_->gridList` directly. The result-list, search-page and mends suites do the same with `gridList`, `pnlSearchCount`, the `cmbCond*` boxes, buttons and sliders. I plan to look each widget up by its object name through the typed `control<T>(form, "name")` helper. I assume that helper exists or is being added alongside this work; I still need to check how it fails when a name is missing or the type is wrong. It should fail loudly rather than hand back null.

Because the fixture asks for the list so often, I'll add one `resultList()` accessor so the name "gridList" appears in only one place. `selectRow` then fetches it once and `centreOf` fetches it twice. I'm not caching the pointer in the fixture, since `window_` is only set after `open()`. The tests should go on checking the same behaviour: the cell text, the current index after a key press, the tab that is current, and the selection. If any lookup fails, it shows an object name missing from the form.